The table of precomputed steps used for perturbation in the fractal engine keeps only the linear terms of each step, in delta and in dc. A step's radius has to be tiny before those terms alone stay within epsilon of the real iteration. Steps therefore stay short and skip few iterations. The table should keep the iteration accurate to second order, so that the same tolerance allows wider radii and longer skips. A test should show that a step taken at half its radius stays within that tolerance where the linear terms alone do not.

Today each BlaStep carries A and B, and the engine applies delta' = A·delta + B·dc. A single step's radius is 2·epsilon·|z|, so the dropped delta² has to be epsilon-small relative to the orbit. If the step also carried the second-order coefficients (C for delta², D for delta·dc, E for dc²), the error would be third order. The single-step radius can then be based on sqrt(epsilon) instead of epsilon, which is far larger. Merge has to compose C, D and E by the chain rule. Its reach has to include E·maxDc² in the dc terms, and it has to shrink for the C·delta and D·dc growth of x's output. The merge also needs finite checks on the new moduli and on E.

The CPU path and the AVX2 lane path both need to evaluate the same second-order expression. A shared TableStepTerms, templated on the value type, lets the test compute a step exactly as the engine does, here in long double. RoundingBound's growth factor also stops being just |A|. The derivative becomes |A| + 2|C||delta| + |D||dc|, so AfterTableStep should take that factor and not the step itself.

The test builds the table with epsilon 2^-36 and maxDc 1e-9. It then finds steps from several starting indices and starts at half the radius with a fixed dc. It iterates 4·passes exact iterations in long double and checks that the stepped value lies within 4·passes·epsilon·|exact|. It also checks that A and B alone land outside that bound. This second check shows that the radius really depends on the second-order terms, so the test would fail if they were dropped.